The disk-shaped maximum used by the max (dilation) filter can only be reached by going through the filter node itself. The gain-map halation is getting a fused stage that does its whole chain in one pass, and it needs exactly that dilation over its own buffers, possibly with fewer than four floats per pixel. Make the disk maximum callable on its own, on raw rows with a chosen channel count, so the fused stage can use it. The max filter's output must stay bit-for-bit the same, so the fused result can be checked against the filters run one by one.

Today `MaxNode` owns all of the disk logic. Its constructor walks |dy| from 0 to `margin` and works out each row's half-width as floor(sqrt(r² − dy²) + 1e-9). It merges neighbouring dy values that share a half-width into `groups`. Then `compute` picks a path. If groups × (2·margin + 1) is over 4096, it uses `computeByGroups`. Otherwise it uses the private `computeByTables`, either with 4 channels or, when the input is grey, on colour/alpha pairs with 2 channels. The table routine already works on plain float rows with a `channels` count, but it is a private member inside an anonymous namespace, so nothing else can call it.

The fused halation stage needs that same computation, and it has to give the same bits as the max filter does. Its result is compared with the one-filter-at-a-time route, and the agreement is expected to stay within one level of 8-bit output. Writing a second dilation for the fused stage would mean two copies of the grouping, the run levels and the ring of kept rows. Any drift between the copies would show up as differences between the two routes. So I will lift the work into a standalone `DiskMaximum` class, declared in a new Morphology header. Its constructor takes the radius and builds `margin` and `groups`, and its `compute(in, ir, r, out, channels)` carries the table body over unchanged. `MaxNode` keeps a `DiskMaximum disk` member and calls it on both the 4-channel path and the paired grey path. `computeByGroups` stays in the node and iterates `disk.groups`.

The obvious alternative is to make `MaxNode` itself reachable and have the fused stage build a node graph. That would bring back the extra passes the fused stage is meant to avoid. The extent handling, `insetBy(-r, -r)`, is about the node's image and not the arithmetic, so it stays in `MaxNode`. The choice between table and group paths becomes `disk.tabled()`. It should keep the same groups × span limit of 4096, so the max filter picks the same path for the same radius.

There are some details to watch. `DiskMaximum::margin` is now computed on its own as floor(r), and it must agree with the `SpatialNode` margin that sizes `ir` relative to `r`. Both use `static_cast<int>(std::floor(r))`, so they match. `maxOfTwo` and `maxOfRows` stay in the anonymous namespace. The out-of-class definitions must therefore sit in the same file, after those helpers, with the anonymous namespace closed before them and reopened for `MaxNode`. The block width depends on `C`, so callers with 1 or 2 channels get wider blocks. That only changes how the work is tiled, not the values, because every output is still the same maxima taken in the same order. Callers must still pass an input rect that is 2·margin larger than the output on each axis, since the routine reads `ir.height()` rows and starts output at row 2·m. I should document that in the header. The very small radii, where `margin` is 0 and `span` is 1, should behave as before.

Beyond this file, I need the new header and `Group` exposed as a public nested type, because `computeByGroups` names `DiskMaximum::Group`. The fused halation code then calls into it. The other work going in alongside, the Lanczos tap helpers moving to a header, follows the same pattern.

Tests should pin down that the existing max-filter results are unchanged for colour and grey inputs, on both sides of the table/group limit. They should also check the fused halation against the filter route on real gain-map photos, with a worst difference of at most one 8-bit level. A direct test that `DiskMaximum::compute` with 2 channels matches the 4-channel result on the matching planes would also be worth adding.